Today the compiler finds kcomp.inc and internal.inc only through the KR_LIB include path. An installed copy run without KR_LIB set cannot open its own prelude files and fails. It should fall back to the run-time library installed beside the program, so that it works out of the box. An explicit KR_LIB should still be honoured, and the output file must still never overwrite any input the run reads.

Right now startUp resolves the source and both prelude files with searchFile over settings.includePath, and writePrelude repeats the two prelude lookups. When the include path is empty, the source is taken as settings.inputName. The preludes are probably not found at all, so writePrelude ends in throwCannotOpen. The only way to point the compiler at its library is the KR_LIB environment variable. The entry point is getting a settings.libraryDir, worked out from the executable's location plus a relative directory that defaults to "../share/kestrel". This file has to use that directory as a fallback.

I'm adding two helpers, findSource and findPrelude, which take the include path and libraryDir. I'm not patching each searchFile call separately, because the overwrite guard in startUp must resolve exactly the files that writePrelude later opens. If the two drift apart, the output could truncate an installed kcomp.inc that the guard never checked.

For edge cases: libraryDir may be empty when the executable path can't be determined. The helpers then need to behave as before, returning an empty string for a missing prelude so throwCannotOpen still fires. KR_LIB entries should come before libraryDir. Source lookup should keep using inputName directly when nothing else matches. Tests should cover four cases: a run with KR_LIB unset that picks up the installed prelude, KR_LIB overriding the installed copy, an output name equal to the installed kcomp.inc being refused, and a clear cannot-open error when neither location has the file.